When a read or write in the file loop keeps getting interrupted by signals without end, the worker spins in its EINTR retry and never returns. The driver checks its cancel flag before it tries a read or write again, but it never gets the chance to, so a cancel cannot get through. Reads and writes should give up on EINTR after a few retries and hand control back to the driver, which can then notice a cancel or try again itself. Other operations keep retrying as today.

Right now `retry_eintr` loops for as long as the call fails with EINTR and `job_withdrawn()` is false. That is fine when withdrawal is the only way out. But the driver's read/write path has its own cancel flag, which it checks before each attempt, and the worker cannot see that flag. Under a steady stream of signals, `read_write` stays in the loop forever. The cancel is never observed, because control never returns to the driver.

I'll add an optional retry budget to `retry_eintr`, defaulting to INT_MAX so other callers behave as before. The read and write sites pass a small constant, `kReadWriteTries` = 4. The decrement sits last in the condition, so it only counts a retry when every other condition already holds. With a budget of 4 that means at most four calls, and then the EINTR goes back through `result`, presumably as -EINTR. I don't want to teach `retry_eintr` about the driver's cancel flag directly. That would couple the worker to driver state. A bounded count keeps the worker generic and relies on the driver's own retry. The ESPIPE fallback to plain read/write gets the same budget, since it has the same problem. The wait and other opcodes keep the unbounded default.

I still need to check that the driver really treats -EINTR from read/write as "check cancel, then resubmit" and does not report it as a failure. A test should show a read that is interrupted repeatedly returns -EINTR after a bounded number of attempts, and that a cancel set meanwhile wins. A single EINTR should still be absorbed silently.